When the grid has focus, pressing a navigator shortcut such as Ctrl+E or Ctrl+S also opens an editor in the current cell, as if a letter had been typed. The Ctrl shortcuts should only press their navigator button and never start editing a cell.

Today the event filter handles Ctrl plus any key that buttonOfKey maps. On key release without autorepeat it runs the button. On key press it swallows the event only when movesOnPress holds, which covers Home, End, PageUp and PageDown. Presses like Ctrl+E, Ctrl+S, Ctrl+C or Ctrl+R pass on to the target. A grid probably treats any key press with text as a request to edit the current cell, so Ctrl+E opens an editor before the release runs Edit. I will hold back every Ctrl press of a mapped key instead of listing the keys that cause trouble. Extending the list would miss the next case. Since all of these buttons act on release, the press has no other use. movesOnPress then serves no purpose and goes.

Unmapped keys and keys pressed without Ctrl still fall through to QObject::eventFilter, so ordinary typing is unaffected. The header comment needs to say that all presses are held back, and why. The existing grid navigation test should check, after each step, that no QLineEdit under the grid's viewport is visible. That pins down that no Ctrl shortcut opens a cell.